The widget session test for dragging a slider thumb past the window's edge is flaky. While the test holds a mouse button, the platform grabs the pointer. On the display the tests share, that grab also reports where the real pointer is, or where another test warps it. Those stray motion and button events reach the slider and move the thumb away from where the test's pushed events put it. The test should see only the pointer events it injects, so its result does not depend on the environment.

Right now the drag test pushes button and motion events built by WindowSessionTest::Button and WindowSessionTest::Motion. It shares the SDL event queue with whatever the platform produces. Once a button is down, the pointer grab means real motion can be queued between or after the test's events, so the slider sees positions the test never asked for. I can't stop the grab. I also shouldn't make assertions loose, because the point of the test is that the thumb tracks the pushed pointer even outside the window. So I'll mark the test's own events with a distinctive mouse id, 7, in `which`. I'll install an SDL event filter that drops mouse motion and button events carrying any other id, and passes everything else through untouched. Shadowing Button and Motion with local lambdas that set the id keeps the test body unchanged.

The filter is global SDL state, so it has to be removed even if an ASSERT returns early. A small scope object whose destructor calls SDL_SetEventFilter(nullptr, nullptr) handles that. Otherwise later tests would silently lose real pointer events. Wheel and keyboard events aren't touched. The test should still pin down that the thumb follows pushed motion past the edge and ends where the pushed events put it.